Routing a small page after a larger one (for example the demo design, with every pair going through the grid search) can give a different image than routing that small page first. Buffers keep state from earlier runs and leak into later ones. Routing must be deterministic, so a page's result must not depend on what was routed before it.

The grid fallback keeps several buffers alive between runs: the search's arrays, the escape lines' pools and the segment test's list. They keep their room from run to run and from image to image, which is fine for speed. The trouble is probably that contents or sizes left over from a larger image are not fully cleared or resized when a smaller one loads. Stale cells or pool entries could then steer the search. I'll make sure each buffer is reset to the current image's extent on every run, but still reuse the allocation rather than freeing it. That keeps the speed benefit and removes the dependence on earlier runs.

For the test I set meetingTryLimit to 0 so every pair goes through the grid search. I route kAcrossForeignWire, record its ImageHash and connected count (2), then route DemoDesign and check it connects something with no violations. Then I reload the small page and require the same hash, the same connected count, zero violations and an empty Consistency report.